Unticking an allowed tool in a "[...]" frontmatter list should give back exactly the text the file had, but it does not always. When the list runs over lines, the comma before the removed last item is always dropped, even when the saved file had it there on purpose. Removing an item from a flow list that is not one item per line also deletes any comments in the gap it leaves. And once the form is re-read from text, for example after switching to raw and back, an untick no longer returns the saved file. Unticking should undo exactly what ticking did, and leave the user's own commas and comments alone.

In editList, an entry that is alone on its line is removed with its whole line. If that entry was the last and had no comma after it, the code always strips the comma after the entry before it, so that the new last item ends the way the removed one did. That is right when a tick added that comma only so a new item could follow. It is wrong when the file already had the comma, which is legal before "]". For example, "[\n  Bash,\n  Read,\n  Grep\n]" loses the comma after Read, even though only Grep's line should go. editList cannot tell the two cases apart from the current text alone, because after a tick both look the same.

So the decision needs knowledge of the saved file. I'll let callers pass a list of the items that a comma follows in the saved file. Each Entry will carry its item string so I can look up the previous entry by name. A comma after the previous item is then removed only when that item is not in the list. When no list is given, the comma stays, because keeping the file's characters is the general rule. The caller builds the list with a small itemsBeforeCommas helper. It places the list, keeps only flow lists, and collects the items whose span end is followed by optional blanks and then ",". I prefer this to remembering commas in the tick path, because the saved file is the true reference and the same data survives a reparse.

That reparse is the second half of the problem. When SkillFormModel::parse gets saved text that differs from the content, it should take the kept commas, and the empty-tools fallback when it has none of its own, from the saved file's layout. Otherwise it takes them from the content itself. The commas have to reach editTools through the read state so editList receives them. I still need to check that every caller that reparses from raw text passes the saved text along.

The other defect is in the branch for entries that do not each stand on their own line. Removing a non-last item spliced everything from its start to the next item's start, and a last item took everything from the previous item's end. Any comment inside that separator went with it. I'll first remove the item's own text. Then I'll cut the separator with a helper that, when the separator spans more than one line, collects each line's comment together with its leading blanks, down to that line's indent. A "#" counts only after a blank, or at the start of a continuation line. Each comment keeps its own line. If something other than a newline follows the separator, I'll close the comment line and indent what follows the way the last line of the separator was indented. A separator on a single line holds no comment that can end before the next item, so it goes entirely. The first item that is also the last still loses just its own text. This relies on splice shifting the later spans, which the existing removal path probably already does, but I should confirm it.

The final read-back check stays in place. If the result does not reparse to the same kind and items, editList returns none and the caller falls back to rewriting the list.

Tests should tick and untick on "[\n  Bash,\n  Read\n]" and get the file back. They should untick a last item after a comma the file had and keep that comma. They should check that an untick after parsing with saved text still returns the saved file. Finally, removing an item from a list spread over lines with comments between items should leave each comment on its line.